Pressing Escape in a toolkit window or dialog does nothing: it is swallowed, and nothing closes. Enter does not reach a sensible button either. Escape should close the window the way the system close command does, as a dialog's "cancel". Enter should press the focused control or the default button, so dialogs work from the keyboard.

Today WindowImplBase::ResponseDefaultKeyEvent returns TRUE for Escape and FALSE for Return, but it never closes anything. It is probably never even called, because the window is not registered as a pre-message filter. CConfirmDialog's override admits this: it is never reached, Escape counts as handled, and nothing closes. The fix is to register the window as a pre-message filter in the constructor rather than in OnCreate, so derived windows that skip the base OnCreate still get it. The paint manager's OnKeyDown should consult the filters before Tab handling. Escape then posts WM_SYSCOMMAND SC_CLOSE rather than closing directly, because the key is still being processed. That way it shares the path of Alt+F4 and the close button, and a dialog's OnSysCommand decides the answer ("no" for the confirm dialog). The dialog's override should now just defer to the base.

In this header, the class comment needs to describe the key behaviour, and the hook needs a comment that it runs before the controls and returns TRUE when it takes the key. A window may be destroyed while a key is handled, so OnKeyDown should stop if the window is gone. Tests should check that Escape closes a modal dialog with the same result as the close button. They should also check that Enter presses the default button when nothing has focus, and the focused button otherwise.